Tests that use the loopback HTTP test server can only learn whether requests have arrived by polling its recorded request list. This is racy or slow. A test should be able to block until a given number of requests has been recorded, with a timeout, and learn whether they all arrived in time.

Right now Record pushes each request into requests_ under mutex_, and Requests returns a copy under the same lock. A test that wants to assert on traffic has no way to wait for it. The worker thread serving a connection may record after the client side has already moved on, so a test either sleeps or loops over Requests. I want a blocking wait. It should return true once requests_.size() is at least the requested count, and false after the time limit.

A condition variable paired with the existing mutex_ fits. Using wait_for with a predicate handles spurious wakeups and the case where the requests already arrived before the call. Since the wait is a const query like Requests, the condition variable must be mutable. I won't reuse stopCv_, which signals shutdown. Record notifies after the lock is released, and it uses notify_all in case several waiters want different counts. Tests should check that the wait returns true immediately when enough requests exist, true when a request arrives later, and false on timeout.